Every panel in the main window repeats the same constructor boilerplate. Each one sets its object name, names its layout, and sets 8 px spacing and margins, dropping the margins when the panel has a parent. The copies have already drifted apart. I want one shared setup so that all panels look and behave the same.

Right now ImitatorObjectWidget, GeneralInfoWidget and ObjectsTableWidget each open their constructor the same way. They set the object name if it is empty, name the layout, set spacing, and set margins to zero when parent is non-null and to 8 otherwise. Each file keeps its own kSpacing/kMargin, or kLayoutSpacing/kLayoutMargin, constants. ObjectsTableWidget sets the margins twice: first unconditionally, then zeroed later if there is a parent. All of them derive from GroupedWidget, so that base class is the natural home. I'll add a protected setUpPanel(name, layout, layoutName) and public kPanelSpacing/kPanelMargin, so that nested layouts such as rangeAngleLayout can reuse the spacing.

One edge case is that the helper tests parentWidget() rather than the constructor argument. This is equivalent after the QWidget(parent) construction, but it has to be called after the layout is created. The radar-state and unit constants that are duplicated in the same files probably move into IVexor17Client and a shared header. A test should check the object names, the spacing, and the margins for panels built with and without a parent.